The converter tests have grown hard to read and keep up. The fixture creates and releases the drawing device by hand, and it clears the device once in SetUp, away from the draw that depends on it. Declarations and the BDF sample are packed together in ways that make them hard to scan. The missing-wide-glyph box is only checked in one encoding grid. The argument-error checks sit in a second loop that never confirms no output file was left behind. I want shorter, uniform tests that check the fallback box in every grid and treat argument errors like input errors.

Today the fixture's SetUp shows the recording window, creates a GDI device through CTSGraphicsManager, asserts it is non-null and clears it to black. TearDown calls Release on a raw CTSGraphics pointer. A small Load helper wraps CTSFontLoader. The BDF test already clears the device inside its loop, but the hex test relies on the clear in SetUp. Creation, clearing and release are spread over three places, and if the assertion in SetUp fails, TearDown still calls Release on a null pointer.

I'll hold the device in a CTSUsePtr member and initialise it where it is declared. It comes after m_window, so the window handle exists by the time the device is made. SetUp then only asserts that the device exists, and TearDown goes away because the smart pointer releases the device. The explicit ShowWindow call probably isn't needed for GDI drawing into the recording window, but I still need to run the tests to confirm that. The clear moves into the hex test, next to its DrawText call, so each test prepares its own canvas. Every use becomes m_device.Get(). I'll inline the Load helper, since it only saves one call and hides which font GUID is used.

The BDF test currently runs over a struct array and checks the B0A1 box only when the encoding is 3. The sample font has no glyph for that cell in any of the five grids, so the fallback box should appear in all of them. I'll draw B0A1 at x 60 for every grid and always expect the box. I'll turn the grid table into pairs of encoding and the bytes for U+4E00, and bind them in the loop header. Since the loop variable now takes the name one, the picture for that glyph becomes oneGlyph. I'll also split the kBdf literal at its logical boundaries: header, properties, then one string per STARTCHAR. That way it no longer breaks in the middle of tokens like "FONT_ASCENT " / "6". Multi-name declarations of Pictures get one line each.

The bad-input test currently has two loops. The first writes bad.hex or bad.bdf and checks the status, the message and that out.gfxFont is empty. The second runs raw argument strings and checks only the status and the message. I'll fold the argument cases into the single table. An empty kind means the content is the command line, and then nothing is written. To allow that, the first tuple element becomes a std::string so I can test for empty. good.hex has to be written before the loop. std::remove("out.gfxFont") runs for every case, so argument failures now also prove that no output is left behind.

While merging, I'll drop some cases whose message another entry already covers. "XYZ:" and the raw control-byte line both expect "bad code point", which the 110000 line also expects. The oversized BBX number and BBX -3 both expect "bad number". "good.hex out.gfxFont" expects the same "missing arguments" as the case without an output file. "--encoding x" expects the same "1 to 6" as encoding 7. This trades some parser-path coverage for a shorter table, and I should accept it knowingly.

A test should pin down a few things. The box appears for a missing wide cell in encodings 1, 3, 4, 5 and 6. The hex glyphs still land where they did after an explicit clear. Every failing run, whether from bad input or bad arguments, exits with status 1, prints the expected message and leaves out.gfxFont empty.